A table whose height mode is "content" never stops growing. On continuous paper that is correct. On a page with a fixed height, though, its lines run straight past the bottom of the page instead of moving to the next page. A fixed-height table whose box reaches the bottom of the page already breaks at the right place. A content table on fixed paper should stop at that same point, leaving room for its footer, and continue on the following page.

In Setup the record loop sets limit_ to 1000000000.0 whenever content_ is true. Only a fixed table uses max(bodyStart_, footerTop), where footerTop comes from FooterTop. So on a fixed page a content table has no real limit, and its rows overflow the paper. The loop cannot tell whether the page is fixed. I want the run setup to publish the fixed page height in the runtime options under TContextoEjecucion::kAltoPaginaFijaRuntime, with 0 meaning continuous paper. That value is then read through TTable::RuntimeOptions(context_).

I'm adding ContentLimit(footer) rather than reusing FooterTop. FooterTop is built from the table's own box, and a content table's box says nothing about where the page ends. ContentLimit keeps the huge limit when the height is not greater than zero, which also covers a missing or non-numeric value. Otherwise it puts the footer top at pageHeight minus TTable::SectionLinesHeight(footer), clamped to be no higher than nTop, and then clamps the limit to at least bodyStart_. That way a tall header or footer cannot produce a limit above where the body starts.

Setup now keeps the visible footer in a local so that both paths use it. Tests should check three things: a content table on continuous paper still grows without a limit, on a fixed page it breaks where an equivalent fixed table reaching the page bottom would, and a footer taller than the remaining room does not push the limit above bodyStart_.